Every INPUT statement stops the run with a prompt box. When a program asks for many values, or is run again and again while debugging, the user retypes the same answers each time. The user wants to enter the input data once, beside the editor, and have the next run take those answers in order before it falls back to asking.

Today the main window has a find bar, recent files and status panels, but nothing that holds input for a run. runEditorProgram saves a recovery record, marks the window as running and hands the source to m_controller.start with m_result, so every INPUT value comes from the box. I plan to add a dockable panel, created hidden on the right beside the editor. Its toggle action goes into the View menu ahead of the console entry and into the Run menu ahead of the history submenu, with a separator. A dock suits this better than a modal dialog because the user wants the data to stay visible and editable between runs.

Before starting a run, I pass the panel's answers to the result window through setPreparedAnswers. If the panel is hidden I pass an empty deque, so a closed panel never feeds a run by surprise. The panel also has to keep track of which program it belongs to. The file commands change CurrentFile and do not tell anyone, so Timer1_Timer, which already refreshes the title, calls followProgram, and runEditorProgram calls it again so the panel is current at launch. The result window still has to take answers from the front of the deque and fall back to the box once they are used up; that code needs a look. Tests should check that answers are taken in order, that the box appears after the last one, that a hidden panel gives no answers, and what happens when the user switches files.